The host-state tests do not really prove that the effect ignores the GL state a host leaves behind. The state-isolation test reuses one instance for every case. If content detection only measures on an instance's first frame, later cases never reach it. The test's target also has no depth or stencil buffer, so cases that leave depth or stencil tests on could never fail. Nothing covers a multisampled host framebuffer with alpha-to-coverage, alpha-to-one, sample coverage or a sample mask switched on. These gaps need closing so that a regression in any of this state shows up.

In StateTheDrawsDependOnIsTheEffectsOwn, each case enters as host, sets up some stray state, captures GlState and DrawState, and calls ProcessOpenGL on the shared `instance`. It then checks that the state comes back as ExpectedAfterFrame and that the picture matches the one the clean instance draws. Both `instance` and `clean` get the same parameters: fit to content follows GetParam(), and feather is 0.4. The comment says the ramp moves when the rectangle is measured wrongly, which is why the input has transparent margins. The cases include state that made detection measure the wrong rectangle.

The shared instance hides that. With fit to content on, the effect probably measures the content rectangle once and reuses it. If so, only the first case runs detection under its stray state, and every later case draws with a rectangle measured earlier. I will create a fresh instance inside the loop for each case, give it the same settings, process the frame with it, and call Deinstantiate right after the state capture. Resetting a cached measurement from the test would need a hook into the effect. A new instance needs none, and it matches what a host does with a new clip. I pull the settings into one initializer list so `clean` and each fresh instance cannot drift apart. `instance` is no longer used in this test, so only `clean` gets parameters up front.

The second gap is depth and stencil. The host target has only a colour attachment, so with depth or stencil testing enabled every fragment passes, and those cases prove nothing. I will create a GL_DEPTH24_STENCIL8 renderbuffer of kTargetW by kTargetH and attach it to `target.Framebuffer()` as GL_DEPTH_STENCIL_ATTACHMENT. I clear depth and stencil once and then bind framebuffer 0 again. At the end of the test I detach it, return to framebuffer 0, and delete it after the sampler, so later tests using the fixture's target see the plain target they expect. The comment above the test has to state both the per-case instance and the depth/stencil attachment.

The coverage switches need their own test, MultisampleCoverageSwitchesDoNotReachThePicture. They only act on a multisampled draw framebuffer, so I build a 4-sample GL_RGBA8 renderbuffer framebuffer of kW by kH and assert it is complete. A lambda clears it to kBackground and, when asked, enables GL_SAMPLE_ALPHA_TO_COVERAGE, GL_SAMPLE_ALPHA_TO_ONE, GL_SAMPLE_COVERAGE and GL_SAMPLE_MASK. It sets the sample coverage value to 0 and sample mask word 0 to 0. Then it runs a frame, checks the draw state against ExpectedAfterFrame, and calls ResetDrawStateToDefaults. That reset matters: otherwise the zero mask would stay set for whatever the test draws next. Finally the lambda blits into a single-sample RenderTarget and reads it back.

The reference is the clean instance with the switches off, on the same multisampled framebuffer, so sample placement and resolve behave the same. The actual picture is `instance` with everything on, compared with zero tolerance. Each switch fails differently if it leaks. Alpha to coverage turns the feathered mask alpha into a share of samples, alpha to one makes the picture opaque, and a zero coverage or mask drops every sample. An exact match therefore catches any one of them. I also check that glGetError reports no error.

Probably a few things need a look: that DrawState covers these four capabilities, the coverage value and the mask, so the restore check means something, and that ResetDrawStateToDefaults resets them too. Both tests have to keep passing with fit to content on and off.